For a bifilar dial, users who want the hour lines evenly spaced at 15 degrees must work out the North-South wire height from the East-West wire height and the latitude by hand (b = a / sin φ). Let them fill it in with one click from the kind's form, only when the bifilar kind is chosen.

Today the Quadrante form shows the East-West and North-South wire rows only for the bifilar kind, through showKindFields. Users type both values themselves. The known result that b = a / sin(latitude) gives hour lines 15 degrees apart has to be computed outside the program. I want a push button under the kind's size rows, shown and hidden with the bifilar wires. Its handler reads a from the East-West field as typed, not from the saved project. That way an unsaved edit counts. It takes the latitude from document_->project() and writes b, rounded to two decimals, into the North-South field. Then it calls onFieldEdited, so the usual edit path updates everything.

The button goes inside the form, not in a menu, because it only matters next to those two fields. For visibility I use QFormLayout::setRowVisible through the button's parent layout, so its row hides the same way the other rows do. I take the absolute value of sin so southern latitudes also work. The handler does nothing if a does not parse, is not positive, or if the latitude is zero, because that would divide by zero. The header needs a QPushButton forward declaration and the member, and the source needs <numbers>. A test should check that the button is visible only for the bifilar kind. It should check that at a known latitude b becomes a / sin φ to two decimals, and that an empty a or a latitude of 0 leaves b unchanged.